The test suite has grown checks that repeat what other tests already cover, or that tie the suite to internal layout details such as how the delay histogram splits values into buckets. This makes internal changes harder than they should be. The wanted outcome is a leaner suite that still pins the observable behaviour: percentile accuracy, merging, and printed output.

The delay histogram test file has a test that walks values from 0 up to UINT64_MAX / 2, stepping by 1 + value / 300 each time. It asserts that `bucketOf` never decreases and stays below `BUCKET_COUNT`. It asserts that each value lies within `bucketLowest` plus `bucketWidth`, that widths are 1 below 128 and satisfy width * 64 <= lowest above that, and that UINT64_MAX maps to the last bucket. All of this describes how the buckets are laid out, not what callers see. The next test, PercentilesWithinOnePercentOrOneMicrosecondAndMergeIsExact, already checks the promise that matters to users: percentiles within one percent or one microsecond, and an exact merge. So I drop the tiling test and keep that one.

The cost is that no test now ties UINT64_MAX to the last bucket, or checks that the bucket steps stay narrow. Any error there would probably surface only through the percentile checks, and only for delays they actually reach, so I accept that coverage loss deliberately.

The same pass trims redundant assertions in the frame, table, statistics, receiver and quantile tests. In the frame tests I also remove the include that only the removed fail test used.

Whether `bucketOf`, `bucketLowest` and `bucketWidth` still need to be public once this test no longer uses them still needs a look.